The scripting layer reports the outcome of applying assignment edits in its own ad hoc shape: a struct with an optional error and a list of notes, or a bare error that is empty on success. Callers end up with two different conventions. Applying edits should report success or failure through the project's common result type, so that every caller checks and unwraps outcomes the same way.

Today ApplyEdits returns an AppliedEdits value. The caller tests edits.error, dereferences it for the message, and walks edits.notes to print each note to stderr. ApplyAssignment and ApplyAssignments seem to follow a similar inverted convention: the tests assert that their return value is false on success, so a truthy value means an error. That is easy to misread. Since ApplyEdits now returns a torvio::Result<std::vector<std::string>>, I am switching to it throughout. A false result carries error() for the failure text, and on success the value is the list of notes. In RunScript the check becomes !edits, the failure goes to Fail(Text(edits.error())), and the loop runs over *edits. DesignSpeedLoop ignores the notes and only needs the error path with its existing "the designed speed gains are refused: " prefix.

I am not adding a local wrapper that keeps AppliedEdits alive. That would leave two conventions side by side. The Result type with ok() is probably what the rest of the scripting API is moving to, since the tests for ApplyAssignment and ApplyAssignments now assert .ok(), and those call sites must flip their expectations too. The messages and note printing must stay exactly as they are. A test should cover a refused assignment surfacing its error text, and a successful run printing every note with the "note: " prefix.